When a run writes many files and the window is fairly short, the list of written files in the report area runs over the progress bar. In a short window the list should shrink and scroll, so the progress bar always stays visible and clear.

Right now showProgress gives progressArea a fixed height. That height is the smaller of the label's sizeHint height and progressLinesShown line spacings, plus the horizontal scroll bar's height when the label is too wide for the viewport. Because the height is fixed, the layout cannot shrink the area when the window is short. The list then overlaps the progress bar. I want to keep the scrolling and the tooWide bar allowance, but give the layout room to squeeze the area. So I split it into a minimum height and a maximum height. The maximum keeps today's preferred size. The minimum is a small number of lines, which I name with a new constant for the squeezed line count, plus the same bar allowance. I cap the minimum at the preferred size so a short list never asks for more than it needs.

The test should open a window of about 680 pixels and feed twelve CSV links through slot_jiema_thread_viewer. It then checks that the scroll area is visible, has a non-zero height, and does not intersect progressBar when both are mapped into the form's coordinates.